The game goes straight from the start-up screens to the main menu, with no title scene over it. The wanted result is a title that plays over the main menu at start-up and that a click can skip. The end-to-end tests that drive the program to the main menu must still reach it.

Right now pushFirstContexts pushes only MyContextMain, with a comment saying the intro scene will join above it once it is built. Now it is built, so I push ContextLogo right after the main menu. It sits on top and plays first. That breaks any test that expects the name prompt as the first thing after start-up. In the invasion program test, path.waitFor("ContextNewUser") would time out or see the wrong screen, because the logo context now covers the menu.

I could make the tests press Escape as reachMainMenu used to. But the shared helper is moving to clicks, since a click skips the title, so I do the same here. I wait for ContextLogo with the same 60-second limit as the other waits, and the assertion message keeps the screen and log. Then clickHere skips the title and the existing wait for ContextNewUser continues. The test should pin down both that the title appears and that a click moves past it to the name prompt. Other tests that walk the start-up screens by counting steps probably need a look too.